During playback, once one record from older firmware (set-point below 1800) has been seen, every later record is shown on the coarse scale. A newer record then reads AFR 172 instead of 17.2. The scale should follow each record individually. Opening a file should also not inherit a coarse scale left over from the empty display.

Today both MainView::paint and loadPageIntoDisplay only ever switch afrDivisor to 10000.0 when the raw set-point is below 1800. Nothing switches it back to 100000.0. The divisor is sticky state, so a single older-firmware record mis-scales everything that follows. The same happens to a file opened after the empty display had left the coarse value in place. The fix is to assign the divisor on every record in both directions, rather than to reset it at file open. A reset would still leave mixed files wrong partway through.

Two places make the same 1800 decision, so I'm putting it in one inline helper, playbackAfrDivisor, next to displayedQuantities. Both callers then assign its result unconditionally. In paint, the guards for not zoomed, playback, and not connected stay as they are. Tests should pin down that a coarse record followed by a fine one in paint gives 100000 again. They should also check that opening a file yields the fine scale even though the empty display before it was coarse.